The desktop test stack is flaky and partly wrong. Now and then openbox fails to open a display that other clients reach, so a run fails with "openbox does not manage the screen". Clients that connect to Xvfb right after a short-lived probe are sometimes refused. The check for whether a window asks for attention never reports true. The stack should come up reliably, and `urgent` should reflect the window's real hints. Users should also be able to run the desktop suite against another build's program by setting `TOLVEX_DESKTOP_PROGRAM`.

Xvfb is started with `-displayfd` and a screen size but keeps its default behaviour: when the last client disconnects, it resets. Our readiness checks are short-lived clients that connect and leave, so the server can reset right after one of them. A client that connects during that reset is refused. I add `-noreset` so the server keeps its state for the whole session. That is simpler than timing probes around resets, and nothing in the stack needs a reset.

The window manager is started once. `waitUntil` then polls only for `_NET_SUPPORTING_WM_CHECK` on the root window. If openbox dies at once because it could not open the display, the loop still waits out the whole timeout and then fails. I want the wait to end as soon as openbox is no longer running or the property appears. Success then means the property is there and openbox is still alive, and I allow up to three attempts. The failure text becomes just openbox's error output, not its stdout plus a dump of `xprop -root`, which mostly adds noise.

There is one edge case. If openbox keeps running but never sets the property, the wait times out and the next attempt calls `m_wm.start` while the old process may still be alive. I need to check whether `Process::start` stops a running child first, or I could end up with two window managers. `urgent` looks for "urgency hint bit set" in the `WM_HINTS` text, but I believe xprop prints "urgency hint bit is set", so the match never succeeds. I fix the string. `Program::desktopProgram` gains an environment override that is read before `TOLVEX_BINARY_DIR`, so another build can be pointed at the suite.

The tray test's own Xvfb launcher can then go away in favour of a bare `DesktopStack` with the window manager, panel and accessibility turned off. The chat-window tests depend on openbox starting reliably. Tests should pin down several things: a bare stack starts, and repeated full stacks come up with openbox managing the screen. A window that sets the urgency hint is reported as urgent, and one without it is not. Setting `TOLVEX_DESKTOP_PROGRAM` takes precedence over the build directory.